The decoder reports a duration that is really only a guess. For raw AAC or AC-3 streams, the container's bit-rate estimate comes back as the stream's duration. A chained Ogg file whose links cannot all be measured at open gets a length that is wrong, and it stays wrong even after the real length becomes knowable. Players then use these guesses to judge where a track ends and to bound seeks. I want the decoder to tell a real duration apart from a guess. The guess should be for display only. Once the true length is known, it should replace the guess: for a chained Ogg file, the sum of its links, found by a full seek or at the end of reading.

Today the fixture test asserts `native.duration` near 3.0 seconds for every fixture alike. That includes tone.aac and tone.ac3, which carry no length information of their own, so their "duration" is the container's guess from the bit rate. Their tolerances already admit that the decoded length only rounds to whole codec frames (2048 for AAC, 2 × 1536 for AC-3). Yet the duration they report is treated the same as an exact one. Anything downstream that takes `duration` as where the stream ends, or as an upper bound for a seek, is trusting a number that may be off.

I want to keep `duration` meaning what its comment says: seconds, 0 when unknown. The guess goes beside it in `nativeInfo` as its own value. I could instead add a flag marking the duration as estimated. But then every existing reader of `duration` would have to learn to check it, or it would silently keep using the guess. With a separate value, existing readers see 0 and already treat that as unknown. Only code that wants something to display has to read the guess. The two should never both be non-zero, so the fixture test checks the pair exactly: for estimated fixtures the guess is near 3 and `duration` is 0, and for the rest it is the other way round.

The chained Ogg case is harder because the answer changes over time. When the open cannot measure every link, the decoder knows no duration and can only guess. That guess comes from the byte rate, which for a tone is probably far too long. Later the container does learn the true length. After a seek that had to measure all links, `duration` should become the links' sum and the guess should drop to 0. A plain read to the end should arrive at the same sum. The decoder interface therefore has to say that `Native` may change after any Read or Seek, and callers must re-ask rather than cache the first answer.

The fixture for this test needs links the open cannot all measure. On it I check four things:
- Right after opening, `duration` is 0 and the guess is above 70 seconds.
- After `Seek(65)`, the duration is about 66 seconds and the guess is 0.
- A second decoder reading in order to end-of-stream reports exactly the same duration.
- The decoded byte count, at 4 bytes per frame for 48 kHz stereo s16, matches that duration to within a millisecond.

That last check ties the learned length to what actually plays.

Beyond the decoder, the engine's playback snapshot needs its own guessed-duration field. It should show the guess only while `Duration` is 0, switch to the real value as soon as the decoder learns it, and never record a guess as a track's end. The receiver should show the guess in its state, but must not use it to clamp seeks. The fake decoder in the player tests needs a way to reveal its duration only after some frames are read. The Ogg chain tests also need another look, since files with measurable but unscanned links now get a playing duration.